The interface-fit tests for the editor run only when disabled tests are forced on, because the layout is still cut off at some window sizes and interface scales. The editor should fit every listed screen, from a small laptop to a high-density desktop, and these checks should run in the normal suite to catch regressions.

The parameterized suite InterfaceFitAt is instantiated under the DISABLED_Screens prefix, so gtest skips every case unless someone passes --gtest_also_run_disabled_tests. The comment says this is because the layout is not yet clean at these sizes and scales. The screens include 1920×1080 and 2560×1440 at scale 1.0, 1280×720 at 1.0, 1.5 and 2.0, and 1920×1080 at 1.5 and 2.0. Leaving the suite disabled means any overflow at these combinations goes unnoticed.

Renaming the instantiation to Screens turns the suite on and makes each screen a required check. The comment should now describe the list as the set of targets the editor must fit, not as a known-broken list. I will keep the Screen values and the screenName naming as they are, so test names stay predictable. The layout fixes that make these cases pass probably live in other files, and I still need to check that every listed combination passes before enabling the suite. I should not drop the hardest cases, such as 1280×720 at 2.0, to get there.